The search service scans the application catalogue once at startup and never again. Anything installed or removed afterwards stays wrong until the program restarts. Applications can also be found only by their displayed name, not by their generic name, keywords or program name. I want a way to ask for a fresh scan from any thread without blocking. A burst of such requests should cost one extra scan. A rescan that fails should keep the list we already have. Applications that match only by keyword should still appear, but below every name match, from applications and files alike.

Today the constructor starts a detached thread that calls `scan` once. The result goes through a `publish` lambda, which swaps the records in under the catalogue lock, sets `finished`, and notifies `finished_signal`. If the scan throws, `usable` is cleared and searches skip applications for good. Without a scan function, or when the thread cannot be created, an empty list is published. The destructor is defaulted, and `wait_for_catalogue` just waits for `finished`. Nothing can ever trigger a second scan, so the catalogue freezes at startup.

The obvious extension is to start another detached thread per rescan request, reusing the same publish path. I don't want that. Two scans could run at once and publish in the wrong order, and a burst of change notifications would start a burst of scans. Instead I'll keep the single catalogue thread alive and loop. It scans with the lock released, then publishes under the lock, so a search still sees either the old list or the new one, never part of one. After that it marks `scanning` false, notifies `finished_signal`, and waits on a new `request_signal` until `rescan_wanted` or `closed` is set. A boolean request flag coalesces naturally. Every request that arrives before the thread wakes shares the next scan.

Failure handling needs a `published` flag. A first scan that throws leaves `usable` false, as today. A later failure must leave both the records and `usable` alone. A success always sets `usable` back to true. The destructor sets `closed` under the lock and notifies `request_signal`. The thread holds its own shared pointer to the catalogue, so the catalogue outlives the service. Once it sees `closed`, the thread leaves the loop and notifies `finished_signal` one more time so no waiter is stranded. If the service goes away mid-scan, that scan still finishes and publishes into the orphaned catalogue, which does no harm.

`rescan_catalogue` has to be a no-op when no thread exists. That covers both the no-scan path and a failed `std::thread` construction, so I track that with `scanner`. Otherwise a waiter would block forever on a scan nobody will run. `wait_for_catalogue` then waits until the catalogue is closed, or until nothing is scanning and no rescan is pending. That gives "every scan asked for so far has finished". In the no-scan and no-thread paths I set `scanning` false directly in the constructor, since it starts out true.

For keywords, `SearchResult` probably needs a `keywords` vector. The JSON sent to the page should stay as it was, and I still need to check `to_json` for that. `ResultSource` gains `application_keyword`, and `match_score` needs scores for it that sit below every name score: 30/20/10 for exact/prefix/substring, while the weakest file name match is 70. In `search_computer` I only try keywords when the name scores 0, and I take the maximum over the keywords. That way a name match is never downgraded, and an application counts once.

Tests should pin down several things. The keyword grades in the score table. Ordering: a keyword-only application must rank below a weak file name match, and a case-insensitive keyword must still match, while "se tup" does not. The emitted JSON of a keyword-found result must be unchanged. Rescans must replace the list in one step: gate a second scan with latches, check that searches still see the old list while it is blocked, then the full new list after the wait. Finally, a third scan that throws must keep that list and leave applications searchable.